Object keeps dozens of flat fields side by side. Blend settings, textures, flex, fur and copies sit next to loaded mesh data and per-frame computed flags. That makes it hard to tell what comes from the asset, what is an optional effect, and what the renderer derives. Group them so ownership is clear.

Today Object exposes flat members such as blended, blendSrc, blendDst, name, vertices, boundingCorners, faceCount and frustumTest. The terrain drawing here reads the blend flag and factors in drawWithBlend. It also forces frustumTest off on the ground, because the ground mesh is rebuilt around the view every frame. The struct is being split into three groups. Loaded data goes under asset, optional effects under effects (blend, textureMap, flex, fur, copies and so on), and renderer-computed state under derived. Every user has to move to the new paths. I considered keeping aliases or accessor functions on Object to avoid touching callers, but that keeps the flat surface alive, so I'd rather update the callers directly.

In this file that means o.effects.blend.on, .src and .dst in drawWithBlend, and ground.derived.frustumTest in drawTerrain. The behaviour stays the same. Unblended objects still emit straight away. Blended ones save the GL state, set blending, turn off depth writes and culling, and draw. The other callers, including the scene pass, soft-body stepping and the tests, need the same renaming. The existing terrain tests should keep passing after their field paths are updated. They check that the ground's frustum test is off, the face count, and that the blend factors are applied and the GL state is put back.